Each report writer (exception, monthly, certification) repeats the same steps: open the output file, fail when it won't open, write the header lines, number and write every listed employee row, then commit the file. The exception report keeps a private row helper that the other reports cannot use. The wanted outcome is one shared way to write a report file whole and to write numbered rows, used by all the report writers. Their output and error messages must stay exactly as they are, so that future fixes to the file handling or row numbering land in one place.

Today `writeExceptionText` and `writeExceptionCsv` each open their `ReportFile`, return false if `open()` fails, write their content and return the result of `commit()`. The caller `writeExceptions` maps a false from the text writer to `kTextError` and from the CSV writer to `kCsvError`. A file-local template, `writeRows`, walks `run.days`, asks a predicate taking `(run, day)` whether each entry is listed, and calls a row callback with the index, a counter starting at 1 and the file's byte buffer, then `endLine()`. The monthly and certification writers use the same open, write, commit shape and hand-roll the same numbered loop. The certification writer does it twice, once for text and once for CSV.

The cause is simply that the helper is tied to `ExceptionRun`. It takes the run and iterates `run.days`, so no other report can reuse it. The open and commit bookkeeping is also written out in every function. I want two shared templates in the common report-writers header. The first, `writeReportFile`, opens the file, hands it to a fill callable and returns the commit result, or false when open fails. The second, `writeRows`, takes the file, a count and a predicate on the index alone. It keeps the same numbering and the same `endLine()` after each row.

I could have kept the exception helper and added overloads for the others. But a predicate on just `i` is the smallest common shape: the monthly report looks up a precomputed `listed` vector, and the certification report calls `certificationListed(i, table, report)`. So in this file I wrap `listedInText` and `listedInCsv` in small lambdas capturing `run` that index `run.days`, and pass `qint32(run.days.size())` as the count. The two exception writers then become void functions that only fill an already open file. `writeExceptions` wraps each one in `writeReportFile`, and the error codes keep their mapping.

Order matters for the edge cases. If the text file fails, the CSV file must still never be opened, and the early return before `ReportFile csv` keeps that. The log-read failure still returns before either file is touched. Row numbering must skip unlisted entries and still count from 1. Unlisted entries produce no line at all. A failed `open()` must not call the fill, which the template guarantees. The count cast to `qint32` matches the loop the old helper ran.

Elsewhere, the monthly writer moves its month validation to a shared `reportMonthOf` helper. Both it and the certification writer switch to the new templates, and the header gains them. The old file-local `writeRows` can go, since nothing calls it any more. It also needs checking that the header is included here, which it probably already is, since `appendCount` and similar helpers come from it.

Tests should pin down byte-identical output for the exception text and CSV files against the current output, including row numbers when some days are skipped. They should also check that an unopenable text path yields `kTextError` and no CSV file, and that an unopenable CSV path yields `kCsvError` after the text file is written.